In the long-running soak test, the count of status commands (0x2F) the logger sends is wrong on long runs. The simulator's log keeps only the newest entries, so older status commands drop out and the total is undercounted. Long soaks need an accurate running total.

Today statusCommands() walks engine_.log().entries() and counts entries whose command is 0x2F. That is only correct while the log still holds every entry. The simulator's log keeps only the newest ones, so on a long soak the early status commands fall out and the count comes out low. commands() avoids this because it reads log().total(). I keep a running total on the test run instead, plus the sequence number just past the last entry I have counted. Each call reads only entries from that point via entriesFrom(counted_), adds the 0x2F ones and moves counted_ forward. The log's reader needs to support that sequence-based read, and that still needs a check.

This only works if I poll often enough, so the soak loop calls run.statusCommands() every sample, right before reading the RSS. I document the cadence as at least every 100 000 commands, roughly 40 minutes at fast speed. The method stops being const because it updates state. A test should count status commands over a run longer than the log holds and compare the result against the expected rate.